When the patient list has to show a given patient, for example after adding or editing one, the row it jumps to must be the row where the list actually shows that patient. This has to hold in every sort order and on both database back-ends. Empty birth dates or history numbers, repeated surnames, and lower-case or "Ё" names must not push the selection onto the wrong person. A patient who does not exist should come back as "not found", not as some row.

The list query orders names (F, I, O) by their _KEY sort columns and every other column by its own text: ISO date text for DATAR, and codes for NIB, ND1 and ND2. Finding a patient's row means counting the rows that sort before that patient. That count is only right if it uses exactly the same expression, the same tie-break and the same treatment of NULL. Each back-end puts an empty birth date or history number at its own end of the list, so a count that assumes NULLs come first or last will be off on one engine. I will lift the column choice out of list() into a shared sortColumn helper and build the position lookup on it, so the two cannot drift apart. Rewriting the rule a second time would invite exactly that drift. The NULL handling and the tie-break between equal keys probably need to follow whatever list() does, and I still need to check how list() breaks ties.

The test should insert a set of patients that hits every awkward case: two "Жуков" rows (one with no birth date), a lower-case "ежов" with no date and no history number, an "Ёлкин" with no history number, and an "Абрамов". Then, for each of the seven orders, every patient's looked-up position must equal its index in list(order), with the order name and surname in the failure message. An unknown NN such as 999999 must give -1.